Saving the settings file has three problems. If the file is a symbolic link, saving replaces the link with a plain file, so the shared file it pointed to never gets the new settings. The saved file takes whatever default mode the process gives it instead of keeping the mode the user set, and a file created for the first time is readable by others. A leftover temporary file from an interrupted save can also get in the way. On top of that, GCC 12 at -O3 reports -Wrestrict warnings in this code.

Today `CIniFile::Save` builds `path + ".tmp"`, writes `Text()` into it through a `std::ofstream` opened with truncation, and renames it over `path`. Three things go wrong. When `path` is a symlink, `rename` replaces the link itself, so the file it names is never updated. The temporary gets the stream's default creation mode, so after the rename the settings file has lost whatever mode it had. A brand-new file is created with that same default rather than a private mode. A stale `.tmp` from a crashed run is simply truncated and reused.

The plan is to save to the file the link names, not to the link. I resolve the real target with `FollowLinks` from storage/PrivateFiles.h and base the temporary on that target. This keeps the temporary in the target's own folder, which `rename` needs to replace the file in one step, and it leaves the link in place. Copying the target's bytes over through the link would also keep the link, but it would give up the replace-in-one-step behaviour that the temporary-and-rename scheme exists for.

For the mode, a new file should be private. The project already has `OpenPrivateForWriting` returning a `CFilePointer`, and the database code now uses the same header, so I use it instead of `ofstream`. I write with `fwrite`, check the byte count, and always call `fclose`, counting its result as well, because a failed close can mean data never reached disk. When the target already exists, its mode should carry over. After writing, `KeepModeOf` reads `status` of the target and applies its permissions to the temporary. The order of the checks matters. A `not_found` type means there is nothing to copy, and that counts as success, which I test before looking at the error code. Any other error fails the save, because I would rather not write than silently change the file's mode. Before writing, I remove any leftover temporary so an old file cannot affect the new one. On any failure I remove the temporary and return 0, and `rename` failures are handled as before.

The -Wrestrict warnings come from `"[" + std::string(section) + "]"` in `AddSection` and from `line + lineEnd_` in `Text()`. GCC 12 at -O3 mistakes these for overlapping copies. I build the header with one character, then `append` and `push_back`, and in `Text()` I append the line and the line ending separately. The same pattern is being fixed in the other files with a short comment explaining why. The output is byte-for-byte the same. While here, I swap the literal line endings in `Load` for named constants; behaviour stays the same.

Other callers that write files directly may need the same treatment; that still needs a look.

Tests should pin down the following:
- Saving through a symlink leaves the link in place and updates the file it points to.
- An existing file with a non-default mode keeps that mode after saving.
- A file saved for the first time gets the private mode.
- A leftover `.tmp` does not stop a save.
- A failed write leaves the original file untouched and no temporary behind.
- `Text()` still reproduces the byte-order mark and the CRLF line endings exactly.